This file no longer matches the project's current formatting rules, which now allow a wider line length and put short case labels on one line with their statement. Long SQL-building expressions and the `switch` in `operationTypeStatement` are still wrapped the old, narrower way. Because of this, any small edit makes the formatter reflow unrelated lines and clutters review. The file should be reformatted to the current style with no change in behaviour: every statement must produce exactly the same SQL text and message codes as it does now.

The file builds SQL for the operation-type table by chaining `std::string` concatenations. `nextCode` finds the highest code for a kind. `insertStatement`, `updateStatement` and `deleteStatement` build row statements with `db::quoteLiteral`, `linkValue` and `rowVersion(row).condition()`. `operationTypeStatement` switches on `rowOperation(row)`, and `recordGet` opens a select on `vwKXOperaType` filtered by locale. All of it is wrapped at a narrower width than the project's formatter probably uses now. Each case label in the switch also has its `return` on a separate line.

The likely cause is a formatter configuration change: a wider column limit and single-line short case labels. The files that go with this one are reflowed the same way. `itemNumber` and `chosenItemsSql` in one of them, the function table and helpers in `CPerson`, and the amount statements elsewhere all join lines up to the wider width and collapse short cases. Until this file is brought into line, every touch produces formatting noise.

I want to run the formatter over the whole file and not hand-edit, so that the result is exactly what the tool will keep producing. I also don't want to restructure anything while I'm here. Replacing the concatenation chains with raw strings, a builder or parameterised queries would be a behavioural change mixed into a whitespace change, and that would make review harder. Those changes belong in separate work if they are wanted at all.

The risk in a reflow like this is the string content, not the layout. Several literals carry meaningful spacing: "' Order By Cast(strCode As int) Desc", the trailing space after "Update KX_OperationType Set ", the " " before "Where ", and the odd "strPrintID ,strPrintName " in `recordGet`. I'll check that none of them gain or lose a character. In `recordGet` two adjacent literals are joined at compile time before the `+` with `db::quoteLiteral(gLocaleID)`. That grouping has to stay the same, and moving `sql::open` up onto the declaration line and the literals onto their own lines doesn't change it. In `nextCode` and `insertStatement`, `kind` is a `char` appended to a `std::string` already started on the left. Moving it to the end of a line keeps the same left-to-right evaluation, so it still appends one character and not a number. The `std::string(...)` wrappers that start each chain must stay first so every `+` works on a string.

The control flow in `operationTypeStatement` stays the same. `kindOf(row)` still runs for every row, deletes included, as its comment says. The three cases still call the same builders, and the fall-through after the switch still calls `raiseMessage("Z7.Corvane.0048")`. The message codes `Z7.Corvane.0046` for insert and `Z7.Corvane.0047` for update and delete stay attached to the same statements. The hunk headers also change, because the switch collapses by a few lines and line numbers later in the file move.

For verification, the key property is that the SQL text is byte-identical before and after. A test that calls `insertStatement`, `updateStatement` and `deleteStatement` on a fixed row and compares the resulting strings would show this directly. Running the existing tests for this class and checking that the formatter reports the file as clean covers the rest. I'll do the same check for the related files reformatted alongside it, since string concatenation is reflowed in all of them.